The UI test sources, this Constraint Form test among them, don't follow the project's formatting conventions. Lines run past the column limit, a test's own header is mixed in with the other project includes, the Qt includes are out of alphabetical order, and long expression lists are wrapped by hand in uneven ways. Each file should read as if the project's formatter had produced it: the tested class's header first, includes sorted, long lines wrapped consistently. Then a formatting check passes and later diffs show only real edits, not layout noise. Test behavior must not change.

In the Constraint Form test, the header of the class under test does not come before the Qt includes. "ui/constraint_form.h" is grouped with "ui/tests/test_support.h" at the bottom. The Qt headers are also out of order: QSignalSpy sits between QPlainTextEdit and QPushButton. The usual convention, which the main window and setup window tests need too, puts the tested class's own header first in its own block, then the sorted system and Qt headers, then the remaining project headers. I'll move constraint_form.h to the top and put QSignalSpy after QRadioButton. The includes are independent headers, so the reorder shouldn't change what compiles.

Beyond the includes, several long lines run past what looks like a 100-column limit. In the layout test, the lambda `where` builds QRects from mapTo and size in one line each. The QVERIFY2 on the message detail overflows too. I'll break each QRect construction after the first argument and align the continuation with the open parenthesis. I'll wrap the QVERIFY2 the same way. This is purely cosmetic. The same widgets, same coordinates and same comparison remain.

The keyboardOrder list of thirteen widgets is aligned by hand in uneven columns. I'll reflow it three per row in aligned columns, as a formatter would. The order of entries carries the test's meaning, because each widget must follow the previous one in the focus chain. So I must keep the sequence exactly: four field boxes, the case-sensitive box, four kind options, save, clear, end-of-line box, file-type box. Only the line breaks move.

The data-driven rows in the save test are the trickiest. QTest::newRow chains `<<` across many values. Where a row overflows, the formatter's choice is to break after newRow's parenthesis and indent the stream continuation. For "kind 4", it breaks the last string onto its own line. I'll match that rather than invent my own style, because a hand layout would get rewritten by the next formatter run anyway. For every row I need to check that the column count and values are unchanged. That covers the kind index, the QStringList of fields, the two booleans, the file type and the expected row text like "NWS|3|=> |(EOL)|<LI>|</LI>|0". One dropped `<<` would shift columns and break a case quietly.

Why do this as a formatting pass and not piecemeal edits? The same drift shows up across the other UI tests and the constraint tests: main window, setup window, the constraintFromForm tests. Doing them together keeps the style uniform, and it confines layout churn to one change that reviewers can skim. In those files I'll apply the same rules. The tested header goes first, includes get sorted, long override bodies and exec calls get split, and long expressions get wrapped at the assignment. I won't touch any logic there either.

No new test is needed; the existing ones are the check. After reformatting, the Constraint Form suite should build and pass unchanged. That covers the layout positions, keyboard order, all seven save rows and the error message mentioning "Constraints". The other suites touched should pass too. Running the formatter over the files once more should produce no changes, which confirms the layout matches the configured style.